Several source files each define private helper constants with the same short names, such as a label z-order called kLabelZ, a mark z-order called kMarkZ, a hint z-order called kHintZ, and a localising helper. When files are compiled together as one unit, these names clash and the build fails. Every file's private names should be distinct, and the drawing order and behaviour must stay exactly the same.

In this file, `kLabelZ` is a constant set to 1 in the anonymous namespace. `KVPortraitItem::showEmptyLabels` uses it as the z-order for both empty-shop labels, "nothing to display" and "come back later". The title item file defines its own `kLabelZ` with the same value, also in an anonymous namespace. That is fine while each file compiles on its own. It is probably a problem in a unity or jumbo style build, where several files end up in one translation unit and their anonymous namespaces merge, so the second definition becomes a redefinition even though the value matches. Other pairs are worse because their values differ. The simple icon's `kMarkZ` is 1 and the radio shop icon's is 10, so collapsing them into one shared constant would silently change the draw order.

I could turn off combined compilation for these files or wrap each group in a named namespace. Giving each constant a file-specific prefix is the smallest change and keeps every value where it is used. I rename `kLabelZ` to `kPortraitItemLabelZ` here and make matching renames in the other files, including the troops and world map constants and the `localised` helper. I still need to check for any other use of the old name in this file. The check afterwards is that a combined build compiles and that the empty-state labels still sit at z 1.